In a beam with a soffit step, a bar that runs on from a shallower span into the deeper span is missing from the deeper span's cross-sections. It should appear there at its own span's level, with its outer bars placed as they stand in their own narrower span, and it should carry a callout. Today such sections understate the reinforcement they show.

Today the cut-record code marks such a bar as not in this span's rows (ownRows is false) and skips it, so the deeper span's section never draws it. The section needs two numbers for it. The first is its depth under span j's top, at the point cut. I get that from span j's top line, interpolated along StartY/EndY at position/length and adjusted by LevelOffset and half the Depth, less the bar's first level from BarLevelsAt. The second is its reach either side of the middle, measured in its own span m, which comes from LevelSpanOf. That reach is the half width of m less the row's distance from its face. For bottom rows I measure that distance from the soffit as Depth[m] minus the level. I put this in a small helper next to BarLevelsAt and LevelCranks, because they already hold the level logic. A zero-length span must not divide by zero. If either level list is empty, the helper returns a zero place.

Other parts have to change with it. The section record needs a run-on row kind that carries a level and a reach. The drawing code must place those dots and give them a callout. A test should cut the deeper section within its reach and check both the dots' depth under the flush tops and their spread from the middle.